When a skinned form is resized, the skin provider's post-size handling is too coarse. It can repaint while a form animation is still running. It leaves the window region stale after a real size change. With desktop composition on, it skips minimised forms incorrectly and invalidates the client area when it does not need to. When an MDI child is maximised, the MDI parent's caption and buttons, which now show for the child, are not refreshed. An MDI parent whose skin depends on its parent is not repainted. The wanted result is correct, flicker-free repaints after resize in all of these cases.

Today `AfterSize` takes no arguments. It marks the background changed and returns if the form is not showing, and it returns early if the cache size is not stale. Otherwise it sets `BGChanged`, resets `FMenuLineCount`, sends `WM_NCPAINT` when the provider draws the non-client area, and invalidates the client area only when there is no cache bitmap. It cannot tell which kind of size change happened, because `DispatchSkinned` does not pass the `WM_SIZE` message to it. So I pass the message through and read `WParam` to detect `SIZE_MAXIMIZED`.

On the early-return path the cache is still fine, or the form is iconic under DWM composition. Some frame work still has to happen there. An MDI parent whose skin data is `ParentDependent` needs an `WM_NCPAINT`. A maximised MDI child whose `MDIFormProvider` is a different provider hands its caption to that parent. So I mark the parent's background and title cache stale, and redraw the child's frame and its children.

I return at once while `FormAnimationRunning`, so the animation is not disturbed. On a real resize I also set `FRegionStale`, so the window region is rebuilt. I invalidate the client area only without composition, and only when there is no cache or a parent-dependent cache is larger than the form. With composition the DWM already keeps the contents. Tests should check three things: that maximising an MDI child marks the parent's title stale; that a minimised form under composition does no full rebuild; and that a resize during animation does nothing.